The full self-test on the emulated two-board rack leaves the "HF Comp" group out of the groups it expects to pass, because the emulator did not model HF compensation on these paths. With the HF switches' networks now modelled on channel 15, the test should also require "HF Comp" to pass.

The test AmplifierStart.FullTestWithTheTestsOnPassesTheConnectionsAndReportsEvery... reads the report line by line. It counts the FAILED lines per group, where an indented line belongs to the last title line. It then loops over a fixed list of titles that must be present and must not fail. "HF Comp" is missing from that list, and a comment says why: the emulated board has no HF compensation on these paths yet. That reason no longer holds. Channel 15 now shows the probe output's node in voltage clamp with the test DAC on it, including each switched-on HF network's derivative term, which the gain-trim DAC scales. The emulator also seeds per-board network time constants.

So I add "HF Comp" to the title list, next to "Slow Tau" and before "Probe To IMon1", and delete the out-of-date comment. No other change is needed here, because the loop already checks every title the same way. The test should pin down that the HF Comp group appears in the report with zero failures, alongside the groups already listed.